The test LateAnswerDropsIgnoredAndQuitDuringExtraction is supposed to close the first-run window while the extraction is still copying a file. It should then check that the copy stops within a chunk and leaves no manifest. On a fast machine the 8 MiB copy can finish before the close arrives, so the test may not exercise that path at all. The test should make quitting mid-file dependable.

The test builds a first_run_world of 8 << 20 bytes. The dialog answers late, and the test then expects FR_QUIT, progress reaching the page, and no manifest. Nothing holds the extraction back, so the stop-within-a-chunk check depends on disk speed. A sleep in the test's own event loop would not help, because the copy runs on its own. What has to slow down is each write. The storage layer in host/storage/fs.h lets a test swap its write function through fs_set_write, which returns the previous one.

I'll add a slow_write that sleeps 40 ms and then calls fwrite, install it before the run, and put the saved function back right after run returns. I restore it before joining g_later, so no later test inherits the slow writer. I still need to confirm that an early test failure can't skip the restore. The test should still pin down FR_QUIT, that progress reached the page before the quit, and that no manifest is left. With every chunk delayed, closing the window should land in the middle of the file.